The fuzz driver's report has grown a long tail of statistics that nothing acts on: counts of invariant checks, of menus cancelled, of messages per kind of target, of posts, of quits, of pauses, of recreated windows, the deepest nesting, the wall time and the watchdog rescue count. Keeping them clutters every step and every message. The driver also carries its own recipe for closing a dialog box, duplicating what the shared dialog test driver already does. The fuzzer should report only what decides pass or fail, and close boxes the same ways the dialog tests do.

Right now the fuzz driver bumps counters in `report` almost everywhere. `CheckInvariants` counts `invariantChecks`, `EndSession` splits closed boxes into `boxesClosedByDriver` and `boxesClosedByFuzz`, `AfterSentMessage` counts `menusCancelled`, and `Issue` counts driver against fuzz messages, counts posts, and calls `CountTarget` to sort each message by main window, thrust button, box or other control. `Step` tracks `deepestNesting`, `RunLoop` counts `quitMessages`, `ContinueFuzz` counts `windowsRecreated`, `Pause` counts `pauses`, and `RunFuzzShard` times the shard with `std::chrono` and stores `watchdogRescues`. None of these decide whether a shard fails. The failure comes from `Fail`, from the invariants, from leftover GDI objects and window DCs, and from the watchdog.

I am cutting all of that. `CountTarget` goes, and so do the `pauses` global and the `<chrono>` include. `Issue` still counts `fuzzMessages`, but only for messages that are not part of a close. `EndSession` still adds to `boxesShown`. The watchdog check now reads `rescues.load()` directly and still fails the shard when it is above zero. The report struct has to lose these fields too, and whatever prints or sums reports has to stop reading them. I need to look at that code.

Closing boxes is the other half. `CloseStep` picks a random starting way with `CLOSE_WAY_COUNT`, then asks the generator's `CloseBoxMessages` for a message list. Those ways are OK, Cancel, Escape, Return, `WM_CLOSE` and `SC_CLOSE`, all posted through `Issue`. The dialog tests already post closes through `PostCommand` and `PostClose` with a `CloseWay`, so the fuzzer should use those rather than keep a second copy. That lets `CloseBoxMessages` leave the generator. I keep six ways: way 0 and 1 post `IDOK` and `IDCANCEL` through `PostCommand`, and ways 2 to 5 map to `CloseWay` values 0 to 3 through `PostClose`. The driver's `CloseWay` has to list exactly four ways in the order Escape, Return, close and system close, and I must check that. Since the generator no longer defines a count of close ways, I write 6 in `CloseStep` and take the index modulo 6 there, where it used to be in the generator. A comment will give the order.

Posting directly skips `Issue`, so these close messages are no longer traced and no longer counted. That is fine, since they were never fuzz messages. Whatever `Issue` did to `idleSteps` is skipped too, though. An attempt to close a box is activity, so I reset `idleSteps` to 0 after each attempt. Otherwise the driver could count a busy close sequence as idle. The `WM_LBUTTONUP` sent before a repeat attempt, to end a scroll bar's tracking loop, still goes through `Issue` as a closing message.

Two edge cases matter. One is a box that ignores its first way: each later attempt moves one way on and wraps modulo 6, as before. The other is a focus problem. The old key path sent keys to the focused control inside the box, or to the box itself, and `PostClose` must handle focus just as well. That needs a look before I rely on it.

A test should check that shards still close every box within the attempt limit, starting from each way. It should also check that the watchdog still fails a shard whose loop stalls, and that `fuzzMessages`, `boxesShown`, coverage and the GDI leak counts still come out. The test helpers that copy window and bitmap pixels are being merged into shared ones in the same pass, and those tests should still pass once they call the shared ones.